Repainting large or streaming curves costs more time and memory than it should. The step that builds the drawn form of a curve keeps a whole intermediate plane that it does not need to keep. Repaints should get cheaper, and the rendered image must not change at all.

Today the class shares one static `Scratch` holding `line`, `verts` and three bit planes: `marks`, `cover` and `deep`. Members bind to them by reference (`marks_`, `cover_`, `deep_`). My reading is that `cover` is a full intermediate plane, derived from `marks` and then used to produce `deep`. That means a whole extra pass and a whole extra buffer on every drawing that is not served from the cached drawn form. I want to drop `cover` entirely and derive the result row by row instead. The small per-row buffers `dilated`, `shifted`, `wide` and `across` live in the same reused scratch, so they allocate only while they grow and stay warm between repaints. Making `cover` a local instead would still walk a full plane, so it would not remove the cost.

The drawing code in the implementation file has to lose every use of `cover_` and carry the row logic instead. I will probably bind the new buffers the same way the others are bound. The risky parts are bits that cross a 64-bit word when shifting, the last word of a row whose width is not a multiple of 64, and the first and last rows, which lack a neighbour. A test should render curves that run along word boundaries and along the canvas edges, and require pixel-identical output to the current behaviour.